When T-SQL runs on the embedded SQLite engine, some decimal number literals come out one unit in the last place off the correctly rounded double. SQL Server reads them exactly. Number literals should give SQLite the same double a correct reading gives, so results and comparisons match.

Today toSqliteText rewrites types, string "+" and comments, but it passes number literals to SQLite as written. SQLite's own conversion from text to double misses by one ulp for some literals, so a query gives a slightly different value than it would on SQL Server. My plan is to route every number token through a new exactSqliteNumber and write its output instead. It returns a form that SQLite reads correctly: 18 significant digits in most cases. For doubles below 1e-280 even 18 digits are not enough, so there I write an exact expression, a small integer divided by powers of two, such as "(3.0/4611686018427387904/...)". I keep the literal as written when a rewrite is not needed: integers that fit in 64 bits (SQLite keeps those as integers), literals whose value already equals their 18-digit text, like "1.5" or "0.25", and numbers outside the double range.

Rewriting every literal would change integer typing and clutter the text, so I only rewrite where it matters. Tests should pin down a literal SQLite is known to misread, a subnormal-range value, an integer at the 64-bit edge, a short exact decimal, and an out-of-range number. Each one should show both the text produced and the double SQLite then computes. The header comment for toSqliteText also needs to say that number literals go through the new function.